When an output file is replaced and the old one goes to the trash, the trash used is not checked well enough. The home trash is opened or made wherever its path leads, with no check that it is a real folder owned by the user; on macOS it is not checked at all. Its files and info subfolders are not checked either. The file that gets trashed is also not confirmed to be the same file that was examined earlier. The old file should go only into trash folders that the user owns, and only if it is still the file that was looked at.

Today OpenHomeTrash builds the full trash path and hands it to OpenOrMakePath. On macOS that path is home plus "/.Trash". Elsewhere it is XDG_DATA_HOME plus "/Trash" when that variable is an absolute path, otherwise home plus "/.local/share/Trash". Whatever descriptor comes back is used as-is. IsUsersTrash already exists, but it sits inside the non-Apple block and is applied only to the shared top-of-volume trash. Inside whichever trash is chosen, TrashReplacedFile opens "files" and "info" with plain OpenOrMakeFolder, and nothing confirms who owns them. So the old file and its info record can land in folders that belong to someone else.

I want one check used everywhere a trash folder, or a folder inside one, is opened. I plan a small helper that calls OpenOrMakeFolder on a name inside a parent descriptor. The helper then runs IsUsersTrash on what it gets back, and closes the descriptor and returns -1 unless the result is a directory owned by geteuid(). It also returns -1 at once when the parent is already -1, which keeps the callers short. IsUsersTrash has to move out of the non-Apple block so that macOS can use it too. The platform block that opens the shared .Trash can stay where it is, just after OpenHomeTrash.

To run the last step of the home trash through the same helper, I split the path. OpenOrMakePath now opens only the parent: the home folder on macOS, XDG_DATA_HOME or home plus "/.local/share" elsewhere. The helper then opens ".Trash" or "Trash" inside that parent. This way the ownership check applies to the trash folder itself, not to a path that was resolved separately. Adding an fstat after OpenOrMakePath on the full path would also work, but the helper already covers the files and info case, so one route is simpler. The parent descriptor is closed after use when it is valid. The buffer-overflow check on snprintf stays on both branches, and when neither home nor an absolute XDG_DATA_HOME is available the function still returns -1.

The second gap is identity. TrashReplacedFile calls fstatat on the name and checks that it is a regular file, but it never compares that file with the one the replacement logic examined earlier. I will give it a const FileFacts& replaced. It will compare st_dev with replaced.device and st_ino with replaced.identity, and return 0 if either differs, in the same failing condition as the S_ISREG test. The Windows version takes the same parameter but does not use it, because the Recycle Bin path works differently. Every caller has to pass the facts it already probed. I still need to look at those call sites and make sure they pass the facts for this exact name, not for the target reached after following a link.

Some edge cases matter here. If OpenOrMakePath fails for the parent, the helper returns -1 and the function reports no trash, just as before. If only one of files or info fails the check, the existing cleanup closes whichever descriptor did open. Because IsUsersTrash checks the opened descriptor rather than the path, a link at the trash name is judged by what it points to: a directory the user owns passes. I should check whether OpenOrMakeFolder follows a link at the name at all.

Tests should pin down several cases. A home trash, or its files or info folder, owned by another user, or a plain file at that name, should cause the replacement to return 0 and leave the old file in place. A file swapped under the same name after probing, so that it has a different inode, should not be trashed. A normal run should still create the trash, files and info folders and move the file into them, on macOS and on XDG layouts, both with and without XDG_DATA_HOME set.